The record-width check in the cohort reader counts a delimiter that ends the header row or the first record as a field. As a result, a later record split at a decimal comma is accepted and read from shifted columns. The check also goes wrong when the first record merely lacks its last value. Width should be judged on the fields actually used. When the reference line differs from the records after it, that line should be refused instead, unless it only lacks trailing values.

Today ReadAllCohorts sets the reference from the header row with SetReferenceFields(vNames, true). While reading records it calls ThrowDeferredWidthFault on each record and once at the end of the file. That deferral only covers a longer record when the reference is the header row. The reference width is taken from vFields.size(), so a trailing delimiter inflates it. Then "1,A,2001,67,721,1.3," looks the right length against "…,1.27," and is read from the wrong columns.

The header is being reworked around a ReferenceKind enum (header row, first record, later record) and a width based on FieldsUsed. The deferred step becomes ResolveDeferredWidth, which decides which of two differing lines is the odd one, so the reference can move to a later record. In this file I only need to pass kHeaderRow and switch both call sites to the new name. The nullptr call at end of file must still flush whatever is kept. Tests should pin down three cases: every line ending in a delimiter with a split second record, refused at line 2 against "the first record (line 1) has 5"; a first record missing its last value, which is accepted; and a later split record refused against "the record at line 2".